The client-level operations of the lock manager (registering a client, creating, sharing and giving back tokens, locking for a query, unlocking everything, and retiring a token when its last holder goes) write into the shared segment, but nothing at client level confirms that each of those writes is first saved to the segment journal. A write that skips the journal would leave the segment unrecoverable after a crash. We want a client-level test proving that every byte these calls change is journalled before it is written.

The client tests cover behaviour such as clients of one process sharing a token and its locks until the last holder goes. They do not check whether the writes behind that behaviour go through the journal. The segment journal already has checking hooks, which a container test reportedly uses. I plan to reuse them here: call setJournalChecks with SegmentHeap::unreadRanges, run a sequence of client calls, then read journalCheckFaults, which returns a count and fills in a fault description. This needs the segment_heap and segment_journal headers. I still need to confirm the exact signatures of these hooks before relying on them.

The sequence has to touch every write path. That means registering two clients, an exclusive lock, and a failed tryLock that conflicts with it. b then adopts a's token with setToken and takes a concurrent read and a protected read. a makes a fresh token and locks z. Finally both clients unlockAll and are destroyed, which retires the shared token's last holder. I create the observer client before turning checks on, so its own registration stays outside the checked window. I turn checks off before asking the observer for locksDump, so that readout is not checked either. The test asserts zero faults, and the fault text is printed if it fails. It also asserts that the dump is empty afterwards, which confirms that the destruction path really released everything. If the count is not zero, the production code needs fixing so that each affected path saves its range before writing.